Several places in the code each decode little-endian integers by hand: an anonymous-namespace helper in a large-file test, byte shifts in the autocomplete stream reader, and a version read in the scan engine. They also spell out MAPI property type codes as magic numbers. The wanted outcome is one shared way to read little-endian values and name property types, so the PST format knowledge lives in a single place and the copies cannot drift apart.

This test file has its own `le64` in the anonymous namespace. It builds a 64-bit value byte by byte from index 7 down to 0. The test uses it to check that a map page's BID at offset 504 equals its file offset, and to read ibFileEof and ibAMapLast from the header at offsets 184 and 192. The same idea is written out separately in other places: the autocomplete cursor ORs four bytes together, and `file_version` combines `header[10]` and `header[11]`. Each copy is small, but together they are duplicated format knowledge. The project is gaining a shared `pst/little_endian.h` with `get16`/`get32`/`get64`, so the local helper should go, and the test should call `pst::get64` directly.

I could keep `le64` as a thin wrapper, but that would just leave a second name for the same thing. I prefer to include the shared header and call it directly. The assertions stay exactly as they are: same offsets, same expected values, same messages. That way the test still pins down the same on-disk layout, and it now also exercises the shared decoder on real page data. I should probably check that `get64` takes a `const uint8_t*`, because `page->data()` and `header.data()` both yield one. The other call sites move over in the same sweep, alongside the property-type constants.